The test host has no automation support at all. It cannot load an automation plug-in. It has no document with named, identified layers and no history states. It offers only the basic and file-list suites, so any other suite a plug-in asks for is not found. Descriptors are bare lists of keys with no typed values.

This leaves us unable to test the filter's recorded-descriptor path and its auto-layer handshake. That covers a menu run that records a descriptor, notifiers that fire on the filter's event, replays, layer selection, and failure cases such as refused plays or suspend-history errors. The host needs to model all of this so those paths can be exercised.

Today the host keeps a single `layer_` and a descriptor that is only raw `uint32_t` keys memcpy'd into a handle. The private `ReadToken` is declared in the header and defined in the source as a vector of keys plus a cursor. `cGetBoolean` always writes 0. `acquireSuite` knows only the basic and file-list suites and otherwise answers `kHostSuiteNotFound`. The filter side is starting to use the action descriptor and action control suites and already waits for an auto-layer handshake, so the host has to answer those calls with something meaningful.

I'll introduce a value model in the header. `Reference` covers the class, enumerated, name and identifier forms. `Value` is a tagged struct for boolean, integer, text, class, enumerated and reference. `Descriptor` is an ordered vector of key/value pairs with find, put, erase and has. Insertion order matters because the suite header promises it, so I choose a vector over a map. `put` replaces a key in place and appends otherwise, and erasing an absent key must still succeed. Descriptors live beside handles in `handleDescriptors_`, so a handle can carry one. `disposeHandle` must drop that entry too, or a reused pointer could resurrect a stale descriptor.

`ReadToken` now holds a whole `Descriptor` and is defined inline in the header. `readBoolean` can then return the value actually stored, instead of the hard-coded 0 in `cGetBoolean`. The old key-only `setDescriptor` becomes a thin wrapper that puts a default `Value` per key through `descriptorToHandle`. That way existing tests keep the same key sequence.

For the document, `Document` holds `DocLayer`s (name, id, layer), a target index, and `compositeSelected`. The constructor seeds "Layer 1". `setLayer` must call `syncOut()` so the target layer in `doc_` mirrors `layer_`. History is a vector of name/document snapshots, with `base_` probably as the pre-run state that `restore` returns to. `suiteTable(name, version)` will back `acquireSuite` for the new suites. Version 3 and version 2 of the descriptor suite share a table. `withheld_` lets a test withhold a suite at one version, or at all versions with version 0.

`runMenu` models the editor flow. The first run offers descriptor parameters without a descriptor, or none at all when `offerDescriptorParameters_` is off. On a 0 result the host pushes a history state named after the filter, records the descriptor the filter left, then calls the notifiers for the filter's event. A notifier may replay the filter, and that replay's result is surfaced through `lastReplayResult_`. `startAutomation` has two overloads. One loads a module via dlopen into `autoModule_`, which the destructor now closes. The other takes a linked-in `AutoPluginMainProc`. Both share `sendStartup`.

Failure injection is needed for the edge cases. `failPlayOf` makes a play of that event answer `kHostBadParameter`. `failSuspendHistory` answers a code without running the callback. `failDescriptorWrites` makes put and asHandle fail. `omitLayerIDs` makes get leave out the layer id. `playedEvents` and `recorded` let tests observe behaviour.

Tests should pin down several things:
- a menu run records exactly one descriptor and one history state named after the filter;
- notifiers receive that descriptor;
- `notifyAgain` replays it;
- withheld suites are refused;
- write failures and suspend failures propagate as the filter's result;
- a second host lifetime does not reuse a stale handshake answer.